On Wayland, the program can crash when a balloon tip is showing or moving and a modal dialog opens over its owner window. The compositor dismisses the tip's pop-up when the modal takes focus, and showing or moving it afterwards is a protocol error that kills the process. The tip must stay hidden while another modal window blocks its owner, and must move without crashing.

Today Tick copies the new view into view_, hides the widget if the view is not visible, and otherwise computes Extent of the layout and calls setGeometry whenever the geometry differs. PositionsKnown is false on Wayland, where the tip is a pop-up of its owner. That causes two failures. When a modal window other than the owner holds focus, the compositor dismisses our pop-up, and any later show or move is a protocol error. Separately, a Wayland pop-up cannot move. Qt replaces the shown one with a new surface, and a frame can reach that surface before the compositor has configured it.

I'll add a Blocked() check. It is true when we have an owner_, QGuiApplication::modalWindow() is non-null, and that modal window is not the owner's windowHandle(). When positions are unknown and Blocked() is true, Tick hides the widget and stops the timer once the model is idle, the same as the not-visible path. A blocked owner takes no input, so the tip points at nothing useful. I restrict this to the Wayland case rather than hiding on every platform, because X11 can keep the tip up. For moves, I hide before setGeometry when positions are unknown and the widget is shown, so the tip is shown afresh. The header needs a declaration for Blocked. A test should cover a modal opening mid-tip, a modal owned by the owner itself, and a tip moving while visible.